The search-statement tests define their own private substring-check helper even though the project has shared test support for this. The per-assertion failure messages duplicate what a shared check could report itself. Across the suite, tests repeat checks that other suites already cover. I want these tests to rely on the common helper, without the local copy or the extra messages, so the suite stays smaller and consistent.

The file defines its own Contains(text, part) in the anonymous namespace as a plain find against npos. It is used twice in OnlyAQuotedCodeOfFiveCharactersIsExactAndApostrophesAreDou…: once per quoted code case, which streams the code on failure, and once per expected fragment of the upper-cased word statement, which streams the part and the whole SQL. This is one of several places where the suite carries overlap. In other files I am also removing the prefix-combo signal test, the About window's Escape check, the redundant caption-statement lookups and the spare compatibility cases, because other suites already cover them.

I plan to include tests/support/TextCases.h and drop the local helper, so Contains resolves to the shared one. The call sites and argument types (std::string text, string-literal or std::string part) must stay compatible, and I still need to check the shared signature. I am also dropping the streamed context. That only makes sense if the shared Contains produces a useful failure message on its own, probably as an assertion result naming both strings, and I need to confirm that. The expected fragments, apostrophe doubling and upper-casing stay as they are. A test run should show that every case still passes and that a deliberately wrong fragment fails with the text and part visible.